When the all-accounts inbox opens, it first shows the chats kept in the local store. Today that first frame waits until every account's stored chats have been read one after another, decoded from JSON, turned into rows and merged, all on the interface thread. For a seller with many large accounts this is tens of megabytes of JSON, and the inbox sits empty or stutters until it is done. The first screen of cards should appear quickly, whichever accounts the newest chats come from. The rest of the stored list should arrive afterwards without disturbing the cards already shown.

Right now showStored walks m_accounts and awaits store.storedChats once per account. After each await it checks that the generation still matches and that the model is still empty. It then adds the account keys, makes rows with rules::makeChatRows, and tracks the oldest refreshedAt across accounts. At the end it merges everything with rules::mergeRows and calls setRows. The storage read leaves this thread, but decoding every record and building and merging rows all happen here. With one read per account there are also as many trips to the reader as there are accounts. That is why a big inbox holds up the first frame.

I want the store service to take a list of (client id, user id) pairs and read them in one trip. It should decode on a worker thread and run a caller-supplied shape function there. The function gets one list of chats per account, in order, and returns the merged rows. The store service must not know about rules::Variant::AllChats or addAccountKeys, so the shape lambda owns that knowledge. It captures a copy of the accounts and a single `now()` taken beforehand. That copy matters: the lambda runs off the interface thread, and it must not touch m_accounts or the screen. A limit parameter means "each account's latest N only". The first call asks for 40 per account, which is more than a screen's worth however the newest chats are spread. The second call, without a limit, fetches the rest.

I considered loading only a global top 40 instead. That needs a cross-account query and would still leave the rest missing. A per-account limit is simpler, and merging it gives a correct newest-first head. To decide whether the second read is needed at all, I count rows per accountKey in the first result. If any account returned at least the limit, it may have more. If none did, the first read was complete and I stop there.

There are a few edge cases. After each await I re-check `self` and the generation. After the first read I also require that the model is still empty and that the result is non-empty, as before. After the full read I deliberately do not require an empty model: it now holds the first screen. So I merge with m_model.mergeRows, which keeps visible cards and inserts the others, instead of calling setRows again, which would reset the view. The freshness label only reads refreshedAt, which is cheap, so I compute it once after the first frame rather than inside the loop. The header must gain the StoredAccount and ChatRowsShape types and storedChatRows. Alongside this, the start-up open defers SQLite's whole-page check until after the first frame, through a flag and checkPages. The record-building code moves to a helper that is probably shareable with the worker.

Tests should pin several things down. An inbox whose accounts each have fewer than the limit should get exactly one read, and the rows should equal the old merged result. An account with more than the limit should first show its newest 40 merged with the other accounts' chats, then later have the full set without duplicates. A generation change between the two reads should drop the second result.